Tests built on the temporary-home fixture leave their temporary folder behind after teardown when it holds entries whose names are not valid UTF-8, or read-only folders. This happens now that other tests create such entries on purpose. Teardown should delete the whole temporary home every time, so these tests stop leaving clutter on disk.

TearDown in TempHomeTest restores the saved environment variables and then resets FDir, a QTemporaryDir, leaving the cleanup to that object. Qt's removal works through QString paths, so it never sees a name whose bytes are not UTF-8. It also can't descend into or empty a folder without owner write and execute permission. Tests of the byte-level folder listing and the project deletion code now create exactly those entries, so the tree survives teardown. The fix is to remove the tree myself before FDir is reset, working from QFile::encodeName of the path and walking with lstat, opendir/readdir, unlink and rmdir on raw bytes.

The production code has a similar raw recursive removal built on ListRawFolderEntries. I'd rather keep the fixture independent of the code under test, so I use plain readdir here. Before reading a folder I chmod it to add S_IRWXU. I lstat rather than stat, so a link is unlinked and never followed out of the temp folder. I collect the names before recursing, close the handle, then rmdir. Failures are ignored on purpose. The check is that a test leaving a non-UTF-8 name inside a read-only folder ends with the temp path gone.